When the entry form's OK button writes an operation, memory can run out after the operation is already in the account, for example while the balances are recomputed or while a new description goes into the description index. The account is then left half-changed: the row is in, but the balances are stale or the index is incomplete. Writing an operation should take full effect or have no effect, with the form keeping what was typed.

Today BouttonOK_Pressed calls RemplaceOperation or EcritOperation and treats a negative row as "no memory", which fails cleanly. Everything after that runs with no protection: the modified flag, CalcSolde, CalcSoldeBanque and insertIntoIndex. An allocation failure in any of them leaves a written operation with wrong balances or a missing index entry. The popup row count is also read only after the write. The account now offers allOrNothing, which snapshots the row list, sort state, NumOpEdit, bank balance field and modified flag. It rolls all of these back on std::bad_alloc and rethrows. Paste and import already wrap their work in it, so I do the same here with newRows of 1. Inside the lambda I turn a negative row into a thrown bad_alloc so that one catch covers every failure and shows notEnoughMemory. The modified flag, both balances and insertIntoIndex all move inside. I keep the index row in an outer variable and read the popup count before the command runs.

Two things still need care. First, operationWritten must be emitted only after the command succeeds, so listeners never see an operation that is then rolled back. Second, the popup update runs after the command, because it is a view change outside the account's rollback. I'm assuming insertIntoIndex throws std::bad_alloc rather than swallowing it, and I'd check that. Tests should force an allocation failure during the balance or index step and check three things: the row count, order, balances and modified flag are unchanged; no signal is emitted; and the form keeps its text.